The PulseAudio and Qt Multimedia audio backends each keep their own copy of the same bookkeeping for registered IO procs and property listeners. That covers adding and replacing a proc's client data, removing procs and listeners, looking up a registration when starting, and dispatching change notifications so that a listener removed mid-dispatch is skipped. The two copies are nearly identical and can silently drift apart. I want this logic in one shared place that both backends use, with no change in what callers of either backend observe.

Both backends declare an `IOProcRegistration` struct (device, proc, clientData) and a `Listener` struct (device, channel, isInput, property, proc, clientData) inside their `Impl`, plus vectors of each. `addIOProc` looks for an existing device and proc pair and overwrites its clientData, otherwise appends. `removeIOProc` erases every entry matching device and proc. `start` in the PulseAudio backend finds the registration or fails with `kAudioHardwareUnspecifiedError`. `addPropertyListener` always appends, and `removePropertyListener` erases only the first entry matching device, channel, isInput, property and proc, returning `kAudioHardwareUnknownPropertyError` when nothing matches. The destructors clear the listener list.

The part most worth sharing is `notify`. It snapshots the listeners whose device matches, whose isInput is true, whose property matches and whose channel is either `kAudioPropertyWildcardChannel` or the notified channel. Then, before calling each one with isInput true, it checks that an entry with the same device, channel, property, proc and clientData is still registered, because a listener may remove another during dispatch. The two copies already differ in comments and formatting. That is exactly how a behavioural difference would creep in later.

I'll introduce a `CallbackRegistry` class in its own header. It exposes `addIOProc`, `removeIOProc`, an `ioProc(device, proc)` lookup returning a `const IOProc *` or null, `addListener`, `removeListener` returning whether it removed something, `notify`, and `clearListeners`. Each backend swaps its two vectors for a single `callbacks` member and forwards to it. I'm deliberately not putting a mutex inside the registry. The backends guard state differently: PulseAudio holds the threaded mainloop lock through `MainloopGuard`, and Qt Multimedia uses `d->mutex`. Both already call `notify` with their lock held, and both `add`/`remove` paths take it. Letting the caller own the locking keeps those semantics exactly as they are, including callbacks still running under the backend lock. An internal lock would either double-lock or change when listeners run. The returned IOProc pointer is only valid while the caller's lock is held and the list is unmodified. That's fine for `start`, which uses it under the guard.

The matching rules have to carry over exactly, asymmetries included. Removal matches without clientData and takes one entry. Notify's filter checks isInput, but the still-there check doesn't, and it does compare clientData. Duplicate listener registrations must still each fire, and removing one must leave the other. Listeners added during a dispatch shouldn't be called in that round, since the snapshot is taken first. `clearListeners` must leave IO procs alone, because the destructors clear captures separately.

Beyond the two backend files, the new header and source need adding to the build. Any includes that only served the removed code, such as `<algorithm>` for `std::ranges::any_of`, should be checked, though captures still use `find_if`. The remaining part of the Qt backend's `start` and listener functions needs the same forwarding as the PulseAudio side.

A unit test for the registry on its own should cover several cases. Re-adding a proc updates clientData rather than duplicating. `ioProc` returns null after removal. Wildcard and exact channel listeners both fire, while other channels, other properties and output listeners don't. A listener that removes another during `notify` prevents that one from being called. Removing a listener registered twice leaves one active, and a missing listener makes `removeListener` report false.